Right after "open" succeeds, "play" is not heard at once; the player may still be priming its start. That start can also be taken for the landing of a later seek, so "play from" may report the wrong position. "Open" should return only once playback is truly ready at the start.

Right now, MciDevice::Open waits in its event loop until the file loads. It checks that an audio track exists by reading "current-tracks/audio/id", then drains pending events, moves the device out and returns kMciSuccess. At that point mpv has loaded the file but has not primed its start. A "play" sent at once waits on that priming. Worse, the MPV_EVENT_PLAYBACK_RESTART that arrives later can be mistaken for the end of a seek issued afterwards.

I'll keep the audio-track check on load but break out of that case there, and finish opening on MPV_EVENT_PLAYBACK_RESTART. That is where DrainEvents, handing over the device and returning success now happen. Waiting for the restart is better than draining harder at load time, because the restart event has not arrived yet at that point. Playlist handling through MPV_EVENT_END_FILE still waits as before. The tests should pin down that mp3 length is correct right after open, and that "play from" lands on each asked position.